Setting a caption or text from one of our translated string tables is clumsy today. Every call site has to wrap the picked text in its own string, and a few hot paths carry a hand-written "only set it if it differs" check so that no string gets built for a caption that stays the same. Examples are the channel buttons and the status-bar success text, which a poll confirms ten times a second. Controls and toolbar buttons should accept the table text as it is. Callers should not need the wrapping or the duplicated equality guards.

Right now `TControl::SetCaption` and the virtual `SetText` take `const std::string&`, and so does `TToolButton::SetCaption`. Our caption tables hand out `std::string_view`, through `i18n::PickText` or the `.zh_cn` member. So each call in `BuildDevicePanels`, `ApplyPanelCaptions`, the delay grid, the weekday captions, the connect buttons and the tab sheets builds a `std::string(...)` just to call the setter. `ShowChannel` goes further. It picks the on or off text, compares it with `Caption()`, and only builds the string when they differ, with a comment saying no string is made for a caption that stays. `HandleReply`'s `show_success` does the same dance with the status panel's text.

The cause is just the parameter type. If the setters take `std::string_view`, every existing caller still compiles. Plain `std::string` arguments convert implicitly, and the table texts pass straight through. The no-op guard then belongs inside the setter. `TToolButton::SetCaption` already compares `Item().text == caption` and returns early, and comparing a string with a view is fine. The assignment `Item().text = caption` also works from a view. For `TControl::SetText` I still need to check that it returns early when the text is unchanged. If it doesn't, I add that check there before I drop the guard in `ShowChannel`. Otherwise a channel that keeps its state would rewrite its window text on every status answer. The status-panel `SetText` used by `show_success` needs the same check, because that comment should keep saying a text already shown is not set again.

I prefer this over the other option the code suggests, which is adding `std::string_view` overloads next to the existing ones. Two overloads make calls with string literals or `const char*` ambiguous, and they double the surface that derived classes must override. A single view-taking signature is simpler. `Caption()` and `Text()` keep returning `const std::string&`, since the control owns the storage.

The edge cases come from what a view is. A `std::string_view` is not guaranteed to be null-terminated. So `SetText` must not hand `text.data()` to any Win32 call directly. It has to assign into `caption_` first and use that string's `c_str()`. Temporaries such as a concatenated prefix plus `Ed_ip_address->Text()` are fine, because the view only lives for the call. `SetText` is virtual, so every override in the forms library has to change signature in the same step. A stale `const std::string&` override would silently stop overriding, so I'll make sure each one is marked `override` and let the compiler catch any I miss. `MessageBox` still takes `std::string`, so `HandleConnectionLoss` keeps its wrapping there for now. The `Bn_ser_connClick` comparison builds its own `connect` string and stays as it is.

Besides the setters and headers, I need `<string_view>` in the toolbar header. I'll sweep every `SetCaption(std::string(...))` and `SetText(std::string(...))` call across the form code and the `CaptionTables::ApplyStatic` loop. The `using forms::MakeControl` line in the delay file just moves into sorted order while I'm there.

A test should check four things. First, setting a caption from a table view yields exactly that text. Second, a view into the middle of a longer buffer yields only its own characters, with nothing leaking past its end. Third, setting the same caption twice does not re-send the window text or mark the control changed. That covers the guard that moves out of `ShowChannel`. Fourth, a toolbar button's caption updates from a view and ignores an identical one.